The export, recalculate, open and save routines talk to the user on their own, with no channel passed in by the caller. Tests and the command-line tool therefore cannot quiet these messages or catch them. Each of these operations should take the user-interaction channel from its caller, so that messages go where the caller decides. The extreme-values export tests should then run against it.

Today ExportKml and ExportDxf take only the document, the path and the ExportSelection. Recalculate takes only the document. Whatever they have to tell the user about, such as a failure, goes out through some path the caller does not control. I'm making the UserPort an explicit parameter: ExportDxf and ExportKml gain a trailing UserPort&, and Recalculate, SaveDocument and OpenDocument gain a port argument too. I'm passing it explicitly instead of keeping a global or default port. That way each call site decides, and tests can pass a quiet or recording port without global state leaking between tests. Every caller has to change: the GDAL round-trip tests, the DXF whole-file test, and the CLI fixtures, which use aq::test::Quiet() from support/builders.h.

In the extreme-values fixture I'll use the fixture's `port` member. I'm assuming it exists in the test base, as the other export tests assume; I should check that. The tests' expectations stay as they are. After Recalculate, the extents still come out as XMin INT32_MAX, XMax INT64_MAX, YMin INT64_MIN and YMax INT32_MIN. The far.kml LookAt still follows the wrapping sums. The DXF between INT64_MIN and INT64_MAX−1 still labels "2.50m/s". What the tests pin down is that threading the port through changes no output. Success is still reported through the bool return.